The line history table keeps single-column indexes on category, day and dish. Each one only repeats the first column of a longer index that is already there. So every settled line writes entries into indexes that no read needs, and checkout pays for it. The members' bills listing has the opposite problem: no index covers it, so it reads the whole bill table. I want a schema upgrade that removes the redundant indexes from existing databases and gives the members' bills an index. Data must survive the upgrade, and all these reads must still come from an index on both SQLite and the server.

Today the table declaration for xfjl lists `jzid, xfrq, jzsj, cd_bh, cd_fl, fwybh` as single-column indexes. It also lists composites that begin with the same columns: `cd_fl+jzsj+jf_sl+xfhj`, `cd_fl+xfrq+xfhj`, `xfrq+cd_fl+xfhj`, and the long `cd_bh+cd_mc+...` index. A look-up by category, day or dish can already use the composite whose leading column matches. That makes `ix_xfjl_cd_fl`, `ix_xfjl_xfrq` and `ix_xfjl_cd_bh` pure write cost. The jzjl declaration has nothing for `sfhy`, so "members' bills in ID order" has no index to read from.

In the declaration I'll keep `jzid, jzsj, fwybh` as singles and drop the other three. I'll extend the comment to say the composites serve every look-up by category, day or dish. For jzjl I'll add a partial index, `ID@sfhy = true`. Members' bills are a small share of all bills, so an index over only those rows stays small and already gives them in ID order.

Changing the declaration only shapes new databases; old ones still carry the three indexes. So `upgrade` needs a `from < 20` step that drops them, and the version constant moves to 20. I'll use `drop index if exists`, because a database may never have had all three. Dropping them by name is simpler than trying to detect redundancy in general. The partial index on jzjl I expect the upgrade to create like any other newly declared index, but I should confirm that upgrade really builds missing declared indexes and not just new tables and columns.

SQLite uses a partial index only when the query's WHERE clause implies the index's condition. The members' query must therefore say `sfhy = true` in the same form as the index. I also need to check that each of the history reads still finds an index once the singles are gone. Category by day goes to `cd_fl_xfrq_xfhj` and all categories by day to `xfrq_cd_fl_xfhj`. The category name within a time window goes to `cd_fl_jzsj_jf_sl_xfhj`, and one dish in a window to the long `cd_bh` index.

The first test starts from a current schema and rebuilds the old state: it creates the three singles, drops the members' index, inserts one line, and sets the stored version to 19. Reopening should bring the stored version to `schema::Version`. The three singles must be gone and the members' index present. A composite must still exist, and the one line must still be there. Index names come from `sqlite_master` on a file and from `pg_indexes` for the current schema on the server, lowercased so the comparison works on both.

The second test is data-driven over the five reads. On SQLite, the `detail` column of `explain query plan` should name the expected index. On the server, the planner picks freely on near-empty tables, so naming an index would make the test flaky. Instead I'll turn off `enable_seqscan` and require the plan to contain "Index" and no "Seq Scan". Then I'll turn it back on, since the tests share one database. I'll run the server's `explain` through a `QSqlQuery` on the connection, which needs its include. The tests also hold a lazily made shared `TestDb` in `m_shared`, and I need to check whether that member already exists or must be added.